In the dialog that generates load-model definitions, the code that sets up a numeric grid cell and the code that sets up a combo grid cell each repeat the same steps: make sure the cell is of the right kind, which keeps an existing cell of that kind so a cell being edited is not replaced, then apply the dialog's cell format. The two copies can drift apart, and the reason for keeping the cell is written beside only one of them. The steps should exist once and be shared by both. Grid behaviour must stay exactly as it is.

Right now SetNumericCell and SetComboCell start with the same sequence. Each dynamic_casts the cell at nRow, nCol to its own class (CGridCellNumeric or CGridCellCombo). Only when the cast fails does it call m_Grid.SetCellType with that class's RUNTIME_CLASS. It then casts again, returns early on null, and calls SetFormat(GRIDDLG_CELL_FORMAT). The comment explaining why an existing cell is kept sits only above the combo version. Everything after that setup is specific to the cell kind: flags and the number, truncated for kWholeNumbers, on one side, and options, CBS_DROPDOWNLIST style and text on the other.

I'll pull the shared part into one private member template, CellOfKind<Cell>, which takes the row, column and runtime class and returns the typed cell or null. It also applies the format, because both callers format the cell straight after getting it. The comment moves onto the template so it covers both kinds. I'm passing the RUNTIME_CLASS in as an argument rather than deriving it from the type, because that matches how the grid is called elsewhere. The header needs the template declared beside the two setters. The definition stays in the .cpp, which is fine because only this file's member functions instantiate it. The null case keeps its meaning: the format is applied only to a non-null cell, and each caller still returns early on null.

The grid view code has the same kind of duplication, and it is being factored into SetResultCell and SetRowNumber. SetResultCell always sets the cell type unconditionally, which fits a view being refilled. Here the point is the opposite, because a cell under edit must survive, so the conditional check is what CellOfKind must keep. A test should check that refilling a row while a combo or numeric cell is being edited leaves the same cell object in place. It should also check that such a cell still has the dialog format and its value, flags or options set.